Picture sources and posted command names are passed around as bare strings such as "FromMDImnuOpen" and "MDImnuOpen". A typo or rename compiles fine and fails silently at runtime. We want these to be a fixed, compiler-checked set of values. The conversion tests should use them and keep passing unchanged.

Right now the document state keeps PicSource as a QString. PostCommand on the frame takes a QString naming the command, so the test writes QStringLiteral("FromMDImnuOpen") and QStringLiteral("MDImnuOpen") directly. Nothing ties those literals to whatever code dispatches on them. A misspelling would probably fall through a string comparison and do nothing, and the test would only catch it indirectly through the timer wait. I'm replacing both with scoped enums in the document namespace, PicSource and CommandTag, so the compiler rejects unknown values. StereoName also stops being a plain QString and becomes a wrapper that exposes text(). The assertion message therefore has to call text() before toStdString().

A string-to-enum lookup at the boundary would keep the test untouched. I prefer changing the parameter and field types themselves, because that way every caller, including this test, gets checked. Every other caller of PostCommand, every reader of PicSource and every use of StereoName will need updating too, which still needs a look across the project. The tests should keep pinning the same behaviour. Opening with a missing picture is reported once, and Menu::mnuConvStart and button 11 become enabled only when the kind has its pictures.